On Windows, opening or creating a file stream converts the UTF-8 path in a way that quietly swaps invalid byte sequences for replacement characters. A path that is not valid UTF-8 can therefore open, or worse create, a file under a look-alike name instead of failing. The stream should treat such a path the way the rest of the library's file handling does: refuse it with the usual open or create error. Error messages should also come out the same way everywhere.

The stream file keeps its own Windows helpers in an anonymous namespace. Widen calls MultiByteToWideChar with no flags, and in that mode invalid UTF-8 is replaced rather than rejected. TFileStream then passes the result to CreateFileW. For a writer that means CREATE_ALWAYS on a mangled name. The stream also has its own LastErrorText, which formats GetLastError through FormatMessageA and trims the trailing CR/LF. The system-files layer has the same needs, so this logic is probably duplicated there already, and the copies can drift.

I could add MB_ERR_INVALID_CHARS to the local Widen, but that would still leave two conversions with rules that could differ. Instead I want the systemfiles namespace to own both helpers. WidePath returns an empty string for a name that is not valid UTF-8, and every system call refuses an empty name. TFileStream then uses WidePath and LastErrorText from there, includes SystemFiles.h, and drops its local copies. The error it throws keeps the same EFOpenError text, "Cannot open file" or "Cannot create file" followed by the system's reason. The systemfiles implementation needs the matching definitions, and I should check for any other local copy of Widen. One edge case needs care: when the conversion fails, CreateFileW fails on the empty name, so the reported reason comes from that failure and not from the conversion.

A test should run on Windows. It should create a stream with a path containing invalid UTF-8 and expect EFOpenError, with no file appearing under any similar name. A valid non-ASCII name should still create and reopen correctly, and the error text should end without a line break.